The pair list and its helpers always read the globally evaluated crystal. Other callers cannot build a list, test whether one is still valid, or place a bonded record's image for any other crystal, such as a trial or copy one. This hidden global read also makes the code hard to test in isolation. The crystal being searched should be given explicitly to the pair-list refresh and to the bonded-record image lookup, in line with the other evaluation routines. Behaviour for the evaluated crystal must stay exactly as it is today.

Today PairList::refresh takes the cut-offs, LIST2 and the bonds flag, but the geometry comes from elsewhere. still_valid and build each fetch evaluated_crystal() to get lattis and bascry. bonded_record_image does the same to read the fractional cells of the two sites of a record. The Builder helpers bin_sites and mark_partners also reach for evaluated_crystal().bascry on their own. So one call can mix sources: a caller holding a different Crystal would get a list built from whichever crystal is currently "evaluated". Related routines (rcal1, gset, molsct and its offset_of) are being moved to take the crystal as a parameter, so this header should do the same.

I will add a const Crystal& as the first parameter of refresh, build, still_valid and bonded_record_image. The header then needs crystal/crystal.hpp. I could keep a default that falls back to evaluated_crystal(), but that would keep the hidden dependency alive. An explicit argument makes every call site state its source. The Builder gets a pointer to the FractionalSites it searches, set in build from crystal.bascry. That way the helpers use the same positions as the caller, without threading a new parameter through each one. The supercell and species still come from the run-wide settings (nbas through system_parameters, for instance), and the refresh comment should say so honestly.

An edge case is the validity check. still_valid compares the stored build state against the crystal it is given, so handing in a different crystal is simply treated as motion. It is either kept, if within skin, or rebuilt. This is acceptable, but callers that alternate crystals will rebuild often. The Builder pointer starts as null, so bin_sites and mark_partners must only run after build has set it.

Every caller of refresh and bonded_record_image needs updating, probably to pass evaluated_crystal() where they used to rely on it implicitly; I still need to find them. Tests should pin two things. First, refreshing with the evaluated crystal gives the same partners and counts as before. Second, refreshing with a distinct Crystal uses that crystal's positions, and bonded_record_image returns images computed from the passed crystal's cells.